The XLSX export reference benchmark writes its workbook through libxlsxwriter. That library prints numbers with printf, so under a locale whose decimal separator is a comma the file can get numbers written with commas and come out wrong. The benchmark should write a correct workbook whatever the user's locale is.

In BM_XlsxExportReference the benchmark fills a worksheet, sets column widths, and calls workbook_close(W) directly. That close is when libxlsxwriter writes its XML parts, and it formats doubles with printf, which follows the process's LC_NUMERIC. If the process runs in a comma-decimal locale, numbers and column widths in the file are probably written as "1,5", and the workbook is damaged. The fix elsewhere is a scoped TCNumberLocale guard that switches to the C numeric locale while the library writes. I'm using the same guard here, declared just before workbook_close so it covers only the close.

XLSCloseWorkbook in the writing module would do the same job. I'm still using a local guard here so the reference benchmark keeps calling the library directly, the same way the other test and demo call sites do. I include CNumberLocale.h. Under a German-style locale, the test should confirm the written numbers use dots.